The audition tests reach straight into the main window's members: its volume slider, gain label, play button, current articulation, and its transport, device manager and instrument model. The window is being split so that the audio side lives in its own part and the controls stop being public fields, which breaks these tests even though nothing the user sees or hears changes. I want the audition tests to keep checking the same behaviour: gain times velocity, the end-of-sound return to PLAY, the dB label, Alt-reset and a broken file. They should drive the controls as the window presents them and reach the audio state through its audio part.

Today the audition tests treat `MainComponent` as a bag of public fields. They call `main->loadFileIntoTransport` and `main->loadCompressedDataIntoTransport`, and read `main->transport`, `main->auditionSource` and `main->instrumentModel`. They also poke `main->volumeSlider`, `main->gainLabel`, `main->playButton` and `main->currentArticulation` directly, and they call `main->restartPlayback()` themselves. All of that ties the tests to one layout of the class. Once the audio chain moves behind `main->sound()` and the widgets are no longer exposed as members, none of this compiles.

The audio side is simple to follow. Wherever a test touches the transport, the audition source, the instrument model or the load functions, it goes through `main->sound()` instead. `sound().transport.getGain()`, `sound().auditionSource.get()` and `sound().instrumentModel->wavePool` stay as they are in meaning, so the assertions on gain, total length, source identity and the decoded pool data stay the same.

The controls are a different matter. I could add a public accessor for every widget, but that would rebuild the same coupling under new names. Instead, the tests go through the small driver the other test files are switching to. It returns the volume slider, finds the "gain" label and the "play" button by name, finds the shown articulation panel, and triggers a restart the way the window does. That keeps the tests written in the window's terms. It also matches how the fixture and the audio-setup and editor tests are moving: the editor test now invokes `CommandIds::saveInstrument` rather than calling `buttonClicked` on a member. I include the driver's header here because this file uses it directly, not only through the fixture.

Several things have to hold. Setting the slider with `juce::sendNotificationSync` must still run the window's own callback, so the label and the transport gain update right away. The Alt case depends on that: while the modifiers are held, a change to 0.3 must snap back to 1.0 and "0dB". The velocity factor is now set on whatever panel the driver reports as shown. After play ends, or after the user presses PLAYING, that same panel must read 1.0 again, so the driver has to return the panel the window itself uses, not a copy. Button lookups by name should fail loudly if a name is wrong; a null reference would only turn into a confusing crash.

In the fixture, `playEndsAtTheNextTick` no longer asserts a timer period on the component. It pumps until the window's timer releases the button. So nothing in this file may depend on a 250 ms interval. The existing pumps and `pumpUntil` calls already avoid that.

The tests should pin down the same behaviour as before. The device output equals the sample times slider gain times velocity factor, then silence. The button reads PLAYING while sound plays and PLAY, off, after the next tick. A second sound replaces the first source and starts from its beginning. The label shows decibels, and at 0 the output is silent. A file no format reads leaves `auditionSource` null and a zero length, yet PLAY still flips back. Pressing PLAYING stops the transport and restores the slider's 0.8 gain. Only the means of reaching these change. Some long lines get rewrapped, but the meaning of each check stays the same.